The launcher's end-to-end test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps, such as one-line helper bodies and the name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The system headers are also split by a blank line that the style does not use. Running the formatter over these files changes them, so every later edit to them carries unrelated noise. I want these test files to match the formatter's output exactly, with no change in what any test checks or how cases are named.

In the directory tests, `<gtest/gtest.h>` and `<windows.h>` sit in two include groups separated by a blank line. Several constructs are written on one long line: `MakeFile`'s body with its `ASSERT_TRUE(WriteWholeFile(...))`, and the lambdas that turn `info.param.name` into a `std::string` for `StaleNameCase`, `CommandLineCase` and `DirectoryCase`. The `GameCommandLineTest` instantiation also packs both `CommandLineCase` values and the lambda into long lines. These lines are longer than the surrounding code allows, which is why the formatter rewrites them.

I am applying the formatter's layout and not hand-tuning anything. `MakeFile` gets a braced multi-line body. Each naming lambda breaks after its opening brace, with `return std::string(info.param.name);` on its own line. For the `GameCommandLineTest` instantiation, the formatter puts the arguments after `INSTANTIATE_TEST_SUITE_P(`, aligned under the open parenthesis, and splits the two `Values` entries. I drop the blank line between the two system includes so they form one block. That is probably what the include-grouping setting expects, and the order stays the same, with gtest first and windows.h second. All of these are whitespace changes. The suite names, parameter values, expected directory strings such as "C:/Games/X" and "C:", and the generated test names all stay the same.

The companion end-to-end launcher test file gets the same treatment: its blank include line goes, and the wraps apply to `Header()`, `WithoutArchive`, the `UnstartableCase` lambda and the long `Wrap` call. In that file the `ModulePathLongerThan255CharactersIsNotCutShort` call is also rewritten through a `cutShort` local so it fits the line limit. That one is more than a wrap, so I'll look closely at it to make sure the shorter name it computes is still what the test intends. Any other test sources the formatter touches probably need the same pass.

No new test is needed. What matters is that the suites still build and that every parameterized case keeps the same name and expectation. A formatter run over the changed files should then report no further changes.